The keyed encode and decode paths each work out their engine work buffer with their own hand-written code. Other commands do the same thing separately, and the copies have drifted apart. In keyed decode, the carrier-check result is ignored before reconstruction. The status returned by each keyed reconstruction is also thrown away, so a failed reconstruction goes unnoticed and the output is written anyway. The work buffer should be sized in one consistent way everywhere. A reconstruction failure in keyed decode should be reported against the input file in the same way as a keyed decode failure.

Today this file has a private helper, keyed_work, which runs vorn_check_carrier on the image and ignores its result. It then asks vorn_keyed_work_size for a size, throws bad_alloc if that fails, and returns a zeroed vector of that size. After a successful keyed decode, when raw output isn't requested, the decode path repeats the same steps inline for vorn_reconstruct_work_size, again ignoring the carrier check on the assumption that a decoded carrier is accepted. It then calls vorn_keyed_reconstruct once for each picture the layout holds, discarding the returned vorn_error. The reconstruct function in the other file does a similar sizing dance and builds its buffer with large_buffer.

I want a single helper, engine_work, that takes the size query function and the carrier image and hands back the work buffer. Every call site shrinks to one line, and the sizing, allocation and failure behaviour stop differing between callers. Because both vorn_keyed_work_size and vorn_reconstruct_work_size go through it, it has to be parameterised on the query rather than specialised per engine. Its include comes in here, and keyed_work goes. I'm dropping the unused size_text helper and the stray blank lines elsewhere in the same sweep. How engine_work handles a rejected carrier needs checking: the old callers here ignored that result, while reconstruct used to return the error itself, and that early return is gone now.

The behavioural fix is in the reconstruction loop. I restructure it to skip pictures the layout doesn't hold, and to pass any non-OK status from vorn_keyed_reconstruct to keyed_failure with given.input, the same path a decode error takes. Since keyed_failure is noreturn, nothing is written to given.output after a failure. Reassigning work from the helper replaces the earlier assign-with-zeros. Whether the old contents of the keyed work buffer need wiping before that replacement is worth a look, given it held keyed state.

Tests should decode a keyed carrier with the correct password and both layouts, and check that the reconstructed pictures match what they did before. The --raw output should stay untouched. A case where reconstruction is forced to fail should end through keyed_failure naming the input path rather than writing files. A carrier the engine rejects should also be tried against engine_work, to pin down which error the user sees now that the check lives in one place.